Saving tool offsets from the dialog rewrites the whole line of every changed number from the in-memory table. That can replace a value nobody edited, drop extra decimals or remarks, and never add a line for a number the file lacks. Only the edited values should change.

Right now the only argument to SaveToolOffsetMemory marks whole numbers with a non-zero byte. A marked number's line is written whole, unmarked lines stay, and no line is ever added. The dialog edits one value, say H03's wear, yet the geometry beside it gets rewritten from whatever the table holds. That value may have drifted from the file or lost digits that "%f" does not keep. I want only to carry the field bits instead, the ones kAllOffsetFields gathers, so each value is marked on its own. A marked value is then spliced into its place in the line, and every other byte stays. For that the reader must record where each value stood, a span per value.

The edge cases follow from that. A line that lacks a wear gets ",value" appended. A wear with no geometry in front of it needs a geometry of 0 written first. A bare "H05=" form still works. A number with no line gets a whole new one, unless its values are zero. If both values end up zero the line goes, but a zeroed geometry beside a non-zero file wear keeps the line. The dialog's comment needs rewording to match. Tests should pin each of these cases, and also check that table values beside the change are ignored.